For both legacy .xls and .xlsx workbooks, the workbook class loads its contents and also prefixes failures with the "corrupt file" wording and file name. Meanwhile, the open function adds the same wording itself for its own early failures, so message wording is decided in two places. Loading should report only the bare reason. The open function alone should name the file. The messages users see must stay exactly as they are today.

Today XlsWorkbook has a public load() that calls a private loadGlobals() and, on failure, wraps the error with msg::kCorruptBiff, displayName_ and the reason. openFromInput then forwards that already-wrapped error unchanged. The same function builds its own kCorruptBiff message when the workbook stream is missing. So one function produces the user's text in one case, and the class produces it in the other. The xlsx reader has the same split: load() wraps loadParts() with kCorruptZip, and finishOpening wraps package errors itself.

I want the wrapping to happen only at the open boundary, where the display name is already at hand. I'll fold loadGlobals into load(), keep it public, and document that a failure is the reason without the file name. The private section then starts at readSharedStrings. openFromInput wraps load()'s error with kCorruptBiff and displayName, just as it does for the missing stream. Keeping a thin wrapper inside the class would have kept two layers that each half-own the message. Moving the formatting out of the class leaves it with a single job. The xlsx file gets the same reshaping: loadParts becomes load(), readRelationships moves under private, and finishOpening wraps with kCorruptZip.

The text users see should not change: the same format string, name and reason, only built elsewhere. The class still stores displayName_. Whether anything still reads it needs a look, perhaps in openSheet. A test should open a truncated or malformed .xls and check that the error still carries the kCorruptBiff wording with the file name exactly once, not doubled. It should do the same for a broken .xlsx with kCorruptZip.